The intake settings tests keep their own private helpers for writing a file under the rig, planting a two-day-old exported copy for cleanup to offer, and waiting until cleanup and saving have settled. Other settings tests need the same setup, and copying these helpers into each file would let them drift apart. The test file should rely on one shared setup and keep only the tests.

Right now the anonymous namespace holds three helpers. `write` creates the parent path and writes bytes with an ASSERT on open. `writeOldExport` makes an `Exports/<uppercase UUID>/copy.txt`, then backdates the file and its folder with `utimensat`. It uses `UTIME_OMIT` for access time and a modification time of `floor(Date::now().unixSeconds() - 2 * 86400)`, with `AT_SYMLINK_NOFOLLOW`. `settled` waits until `cleanupBusy()` and `saving()` are both false. These helpers are the only reason for the `<fcntl.h>`, `<sys/stat.h>` and `<cmath>` includes, so those go too. `<future>` stays, since the tests still use it.

I plan to move the helpers into the shared test support, probably next to `SettingsRig` and `waitUntil`. They need to keep the same names and signatures so the calls later in this file compile unchanged, and that header has to take over the POSIX and cmath includes. I'll check that nothing else already defines a `write` or `settled` that would clash once they are no longer file-local. The behaviour has to stay exact: backdating both the file and its directory, and not following links. The existing cleanup tests should then pass without edits, which shows the move kept their setup intact.